With many tasks, the task list loads slowly. Part of the cost is the check that warns when two tasks write the same backup file, because it compares every pair of target paths. The check should scale to large stores while still treating exactly the same paths as equal as it does now.

Today SameLocalTarget only answers whether two target paths name the same file. On Windows it compares native-separator forms case-insensitively; elsewhere it compares the strings exactly. A yes/no comparison forces the shared-target marking in the task list to test pairs, which grows quadratically with the number of tasks. I'm reworking that marking to group targets in a QHash, so I need a string that can serve as a hash key and is equal exactly when SameLocalTarget says two paths are equal.

I'll add LocalTargetKey. On Windows it returns the native-separator form, case-folded; elsewhere it returns the path unchanged. SameLocalTarget then compares the two keys, so the two can never drift apart. This avoids keeping a second, separate normalisation inside the view. Case-folding probably matches what the old case-insensitive compare treated as equal, but that is worth a check for non-ASCII names. The header needs the declaration and a comment stating the contract. A test should confirm that the key and SameLocalTarget agree: "/" and "\" and letter case on Windows, and exact case elsewhere.